Opening an indexed FASTQ reader always loads the entire ".fai" index, even when a caller only wants a few records out of a very large file. That wastes memory and load time. Callers should be able to open a reader for a given list of record names, with the index holding only those entries. A copied reader should keep the same restriction.

Today the base `IndexedFastqReaderImpl` constructor takes only the FASTQ filename. It builds `index_` from filename + ".fai" through `FaiIndex(faiFilename)`, which reads every line. `MakeFastqReaderImpl` forwards just the filename to the text or BGZF reader. The public `IndexedFastqReader` copy constructor and copy assignment rebuild the impl from `FastqFilename()` alone, so they would silently drop any restriction. I am threading an optional `const std::vector<std::string>* only` through `MakeFastqReaderImpl`, both concrete reader constructors and the base constructor. When it is non-null, the base builds `FaiIndex(faiFilename_, *only)`, which keeps only those names' lines. I use a nullable pointer with a nullptr default, not an empty vector, because "no names" and "all names" have to stay distinguishable. That also leaves existing call sites unchanged.

Copies need to know whether the index was restricted. So I store a `restricted_` flag and expose `Restricted()`. A copy can then reopen with `Index().Names()` rather than the full file. `restricted_` is declared before `index_`, so it is initialised first. A name that is missing from the file is simply absent from the index; lookups for it probably fail as for any unknown name. `CheckIndexFitsData` still checks only the entries loaded. Tests should cover a restricted reader that holds just the requested entries, a copy and an assignment that keep the restriction, and a requested name the file lacks.